Several construction command files each declare their own copies of the same prompt strings, such as the point, line, angle and tangent-circle prompts, and their own degree-to-radian factor. Some files call it kDegree and others kDegrees. Some commands also repeat a prompt as a literal. These copies can drift apart, and then the same question reads differently from one command to the next. Each shared prompt and the angle conversion should be defined once and used everywhere.

In this file, the anonymous namespace declares a line prompt, an angle prompt, a tangent-circle prompt and a kDegrees factor of kPi / 180.0, next to a boundary prompt used only here. ReferCrossCommand also spells out u"选定点 <X,Y> = " as a literal. The other construction files do the same. One defines kDegree with the identical value, another writes the circle prompt inline. Because every copy stands alone, nothing keeps them from diverging.

I'm moving the shared prompts (point, line, circle, angle, tangent-circle) and a single kDegree into the common command header as inline constexpr. That header needs to include the geometry header for kPi. Here I drop the local copies and keep kBoundaryPrompt, since only this file uses it. I switch PointRayCommand and LineCircleAngleCommand to kDegree and make ReferCrossCommand use kPointPrompt. I settle on the singular name because one file already uses it, and removing every local copy avoids ambiguity or shadowing inside the anonymous namespaces. The other files need the same cleanup: replace their literals and kDegrees uses, and drop their duplicate declarations. Behaviour should not change. The strings match character for character and the factor is the same expression. A test should confirm that the prompts these commands show and the angles derived from typed degrees are unchanged.